The check that the allocation and lock counters actually work lives in its own test, apart from the realtime-callback test that relies on them. If only the realtime test runs, or the hooks stop counting, "neither allocate nor lock" can pass without really testing anything. The counter check should be part of that test, and the test file should be a little leaner.

Today TheCountersSeeAllocationsAndLocks is a standalone test. It mallocs and frees 64 bytes and expects exactly one allocation. It locks and unlocks a pthread mutex and expects exactly one lock. Then it builds a vector of 100 ints through make_unique, inside a lambda, and expects at least three allocations in total, to show that operator new reaches the malloc hook. The parameterised RealtimeCallbacks.NeitherAllocateNorLock relies on those same counters but never checks them itself. So a filtered run, or a hook that quietly stops being hit, probably leaves that test passing for nothing. I want the check at the start of NeitherAllocateNorLock, once per parameter. It is cheap and it guards every run that matters.

While moving it I'm dropping the direct malloc step. The make_unique vector already makes two operator new calls, one for the vector object and one for its buffer, and those go through malloc. So expecting at least 2 both proves operator new is counted and shows allocations are seen at all. It stays a lower bound because other code may allocate as well. The lock count stays exact at 1, since nothing else should lock between the two reads. The lambda is not needed, and the comment above the test class should say that the counters are checked first.